In the ported dialogs, Enter does nothing useful. In the original VB forms, pressing Enter anywhere in the window pressed the default button. So typing a new name in the Rename Device box and hitting Enter accepted it, and Enter in the Options dialog acted like OK. Today users have to click OK or tab to it. Esc already cancels these windows. Enter should likewise press the dialog's OK button. The exceptions are a focused command button, which should press itself, and a multi-line text editor, which should keep Enter for new lines.

Right now the only window-wide key handling is PressOnEscape. It installs an application-level event filter, EscapeFilter, owned by the window. The filter watches KeyPress events on widgets whose window() is the dialog. On a bare Esc it calls put_Value(true) on the cancel CommandButton if that button is visible and enabled. The caller keeps the returned shared_ptr, and a Holder deletes the filter through a QPointer when it is released. Nothing does the same for Enter. So the forms that set CmdOK as the VB default button (frmRenameDevice, frmOptions) lose that behaviour.

I don't want a second near-copy of the class, so I'll generalise EscapeFilter into a KeyFilter that takes a Keys value, either Escape or Enter. PressOnEscape and a new PressOnEnter then share one pressOnKey helper that holds the existing Holder logic. Qt's own QPushButton default and autoDefault handling is the other option. It only works inside a QDialog and needs access to the underlying QPushButton, whereas the filter already works for any window and goes through CommandButton's Click path. For Enter I accept both Key_Return and Key_Enter. For modifiers I allow NoModifier and also KeypadModifier, because the keypad Enter key carries KeypadModifier. That relaxation applies to Esc too, which is harmless.

There are two exceptions for Enter. If the watched widget is a QPlainTextEdit or QTextEdit, I return false so the editor gets its newline. If focus is on some other QPushButton, I click that button and consume the event, because in VB the focused button is what Enter activates. Other QAbstractButton kinds, such as checkboxes, fall through to the default button. The application filter sees the event on the widget it is delivered to. With a text edit that is the editor itself, not its viewport, so that check holds in practice. The visible/enabled guard on the default button still applies after these checks.

Outside this file, the header needs to declare PressOnEnter, and each form needs an m_enter member that holds PressOnEnter(window(), CmdOK) next to m_escape. In tests, the Rename dialog case table gets an Enter case. It types a changed name, sends Key_Return to txtDeviceName, and expects the dialog hidden with the name written. I'll also generalise the pressEscape helper into pressKey. Further tests could cover keypad Enter, a focused Cancel button absorbing Enter, and a multi-line editor keeping it.